The spectrum view's tab reads "Spectrum View" (and "Spectrum View(2)", "Spectrum View(3)"), and the window title follows it. It should read just "Spectrum", with the same numbering, so the tab and title use the plain measurement name. Both the English and Chinese interfaces should follow.

The view-management tests build the expected spectrum page titles from Text(IDS_SPECTRUM_VIEW), appending "(2)" and "(3)" for later views, and the power/absolute-irradiance test builds on that same spectrum name. The main frame tests compare against the literal "Spectrum View" and expect "Lumvia_V2.0.6 - Spectrum View" as the window title. Spectrum views are also moving from the placeholder view to a real CBaseView, whose kind and background are read through m_nKind and m_crBack. The tab text should now come from IDS_SPECTRUM instead, so these tests have to name that string.

Keeping the resource lookup in this file, rather than hard-coding English, means the test still holds under the Chinese locale. The numbering scheme stays as it is, so only the base string changes. IDS_ABS_IRRADIANCE_VIEW and IDS_POWER are left alone. The tests should pin down the first title, the suffixed titles, and the reuse of a freed number, all built from the new name. Whether IDS_SPECTRUM_VIEW is still used anywhere else still needs a look.